The Yaz0 decoder tests only use a short sentence with one brief run. That input ends within a few groups and never has long stretches of back-references. Decoding long streams with many groups and maximum-length references is therefore barely tested. Nothing checks either that a header declaring fewer bytes than the stream holds gives exactly that prefix, wherever the cut falls. I want tests that use long, run-heavy data for both truncated streams and under-declared sizes, so faster decoding of long inputs can be trusted.

StreamCutAtEveryLength encodes a short text, about ninety bytes with a single run of 'a', and decodes every prefix of the stream. The decoder is gaining a path that decodes whole groups many at a time. It runs only while at least kMaxGroupSize input bytes are available and the declared size is at least kMaxGroupOutput away. CopyBack is also changing to loop over lengths past 16 and to handle short periods eight bytes at a time. A ninety-byte input probably never enters that path, and it has few long copies, so the current test would pass even if those parts were wrong.

I'll add a helper that builds input of a chosen size. It repeats the sentence, then adds a run of one letter whose length varies with the index (40 plus a spread value below 2500), then a single varying byte to break the run. Greedy encoding then yields literal groups, short references and long stretches of the longest references. StreamCutAtEveryLength switches to 12000 bytes of this, so truncation is hit inside the fast path and at its hand-off to the per-item path.

For the declared size, I keep one encoded stream and rewrite the big-endian size at bytes 4 to 7 rather than re-encoding a shorter input. Re-encoding would move the item boundaries. Rewriting keeps them fixed, so the cut lands inside literals, short references and long references alike. The test must require success and an output equal to exactly the input's first declared bytes, with no overrun. It steps by 101 below 25000 to keep the cost down, then tries every value up to the input size, so the end region, where the fast path must stop and hand over, is covered densely.